Opening a model is slower than it should be because of work the editor redoes on every open. Each skin's and the editor's colour map sets aside a full blend table, one byte per pair of colours, even though most maps are never blended with. Building the editor's display palette searches the colours already held for every incoming colour, one by one. Counting how often each colour appears in a skin is also slow on the long single-colour runs that skins have. Opening should be faster, with the same palettes, blend results and colour counts as today.

Three costs come up on every open, and I want to cut each without changing any result. The first is in TWinGPalette::AssignForDisplay. On the identity path it clears the palette, calls SetIdentity(true), then calls AddColor(q, true) for each of the 256 source colours that is not too dark. As I read it, that call scans the palette for an equal colour before adding one, so the cost grows with the palette's size. I will do that search myself through a small open-addressed table of 512 slots. Each slot holds the colour plus one, so zero can mean a free slot. I seed it with whatever the palette holds after SetIdentity. The hash takes the top nine bits of the colour times 2654435761, which lands inside 512. The palette holds at most 256 entries, so the table never fills and the linear probe always ends. The equality check with the flag also covers the system-reserved entries at the top of the palette. I still check those by hand, from 256 - SystemReserved up, and only then call AddColor(q, false). I mark the slot only when the add succeeds, so a full palette keeps refusing in the same way. The skipped count is unchanged.

The second cost is the blend table. The TWinGColorMap constructor allocates it in full, and Assign copies it whole, even when pendingBlend_ means the first read will overwrite every byte. I will let an empty blendTable_ stand for "every entry is blendFill_", with the fill starting at zero. The constructor no longer sizes it. In Assign, when the source is pending I clear the vector instead of copying it. Otherwise I copy the vector, empty or not, and always carry blendFill_ across. In AssignBlendTable, a remap must also pass blendFill_ through the map, because remapping an empty table touches no entries. That way a table remapped twice, and never laid out, still reads as the value of both maps. SetBlendTable switches from std::copy to assign so it works on an empty vector. fillBlend and buildBlendTable resize the vector before they write into it.

Because the vector can now be empty, every reader has to go through ensureBlend, and ensureBlend needs to lay the vector out at blendFill_ when nothing is pending. This includes the writable BlendTable() pointer and GetPicture, which shows the table as rows. I still need to check that no other path indexes blendTable_ directly. blendTable_ is already mutable, which is what a const ensureBlend needs.

The third cost is the histogram. Histogram and RemapBits count with a single array, so in a run of one colour each increment waits on the one before it. I will count into four separate arrays in turn, handle the last one to three pixels in the first array, and then write the sums into the output. Writing the sums replaces the old fill with zero, so any earlier contents of the output are overwritten. RemapBits will remap first and then call Histogram, instead of keeping its own counting loop. TMDLBitmap::CountColorUsage will call Histogram as well, clamping a negative BitsSize to zero.

I considered caching blend tables per palette, but an empty vector plus a single fill byte is smaller. It also keeps copy semantics plain: a write through one copy lays out only that copy.

Tests should check the following. A fresh map reads zero everywhere. Copies, single and chained remaps, and copies of remapped tables that were never laid out all read the right value. Writing through one copy leaves the others at zero, and the picture shows the write. For Histogram, the test should use lengths 0, 1, 3, 4, 1002 and 1003, with long single-colour runs and an output array pre-filled with garbage, and compare against a plain count.